The project's headers are being sorted into subdirectories by area: core, platform and fields. The test for the field-entry dialog (S_Schlageingabe) still includes them by bare file name. Once the headers have moved, those includes either stop resolving or depend on flat include paths that the build is meant to stop providing. Update the test to refer to its headers by their new locations so it builds again. Bring its layout in line with the formatter settings that the neighbouring tests now follow. No test should change what it checks.

The test file includes the dialog header and its helpers by bare name: S_Schlageingabe.h, feldliste.h, globale.h, raster.h, routinen.h and textdatei.h. The dialog's own source file now includes itself as fields/S_Schlageingabe.h. It pulls in its collaborators as core/…, platform/… and fields/…, and the sibling tests for Schlag teilen and Schläge aus anderem WJ have been moved the same way. If this test keeps the flat names, it only compiles while every subdirectory is on the include path. That is the ambiguity the reorganisation is meant to remove. I want the test to say where each header lives.

The mapping comes from how the other files already place things. feldliste, globale and routinen go under core. raster and textdatei go under platform, since raster sits there in the dialog source and textdatei is a file-I/O helper that fits with it. S_Schlageingabe itself goes under fields. schlagtesthilfe.h and tevtest.h are test-side helpers. The sibling tests keep tevtest.h unprefixed, so I leave both of these alone and probably keep the test directory on the include path. I should check that schlagtesthilfe.h really lives beside the tests and was not moved too. I should also confirm that textdatei.h actually ended up under platform.

I could have kept the bare names and added each new subdirectory to the include path. That hides the structure and lets two headers with the same name shadow each other silently. Qualified paths cost one edit per include and make the dependency direction readable, for example a fields test reaching into core and platform.

The other half is mechanical reformatting, matching what the sibling tests received. Over-long string literals passed to dialoge.meldung, dialoge.frage and datenbank.ausfuehren now break after the opening parenthesis, with the continuation indented one level. The local struct Fall in DbFaktorUndFehlendeFlaechen is expanded onto separate lines. Trailing comments get the formatter's two-space gap. The fehlteingabe constant is wrapped as well. The include block stays in its existing order, mixing core, platform and fields entries, which looks like the formatter is not re-sorting includes here. I follow that rather than reorder by hand. The one care point is the adjacent string literals: splitting a call must not join, drop or reorder a fragment. The expected message texts compare exactly against what the dialog shows, so a lost space at a fragment boundary would break a test for reasons unrelated to the move. In the frage call, Antwort::Nein moves to its own line as the second argument. It must stay an argument and not become part of the string.

Nothing in the test logic changes. The calls to zahl, tippen, knopf and vergleichemitreferenz keep their arguments. The expected values stay the same, among them "12,5000", "1234567,00", the DB-factor cases and the 80-character grafik limit. The comments about case-blind matching and wrap-around navigation stay as they are.

For checking, the test binary must compile once the flat include directories are gone from the build, and every test in the file must pass unchanged. That confirms both that the paths resolve and that reformatting the literals did not change any expected message. Running the formatter again over the file should produce no further edits, so the file stays stable under the shared style.